The system media controls (the OS "now playing" panel) show the station name and song for the stream that is playing, but no artwork, even when the station has a logo. They should show the station's logo once one is available, and pick it up when it arrives after playback has already begun, without counting that as a new track.

Right now MediaSession::Refresh builds a Track from the player: title, artist, album from the display name, and the station URL. It bumps the track number when a new song starts or the track differs from the last one. Nothing carries artwork. The header parser is also learning to read icy-logo, so a station's logo is probably fetched and stored as a file somewhere. I don't want the session to know where that file lives, so I'll give it an injected lookup from station address to local path. An empty result means no logo yet. The session turns a path into a file:// URL for the track's artUrl.

The logo can land after the song is already showing. So the number comparison has to treat artUrl as unchanged: copy the old artUrl in before comparing, and set the real one afterwards. That way a logo showing up doesn't count as a new track.

RefreshLogo only schedules a refresh when the player's current StationUrl matches the address given. A logo for some other station gets ignored, and the next lookup will find it anyway.

A test should pin down a few things. A logo that appears mid-song changes artUrl but keeps the track number. An unset lookup, or an empty result, leaves artUrl empty. RefreshLogo for another station changes nothing. Whoever creates the session, and whatever publishes the track to the OS, still needs a look so it gets wired to the logo store and exports artUrl.